The default bodies of service hooks that are not yet connected report themselves through a helper called "StandIn", declared in a header of the same name. That name does not say what these calls really are: hooks that nothing has wired up yet. Rename the helper and its header across the codebase so the intent is clear wherever the calls appear.

Many service tables, for example LibrarySectionHooks here, plus the new-circuit, smart-block-file, symbol-placement and record-editor services, set default lambdas that call StandIn with a text label such as "GetBackGroundImageObject (row, column)". Some of them then return an empty or false value. Other code calls StandIn when an optional service pointer like MainServices.UpdateButtonClick is unset. The helper is fine. The problem is only its name, which hides that these are unconnected hooks. I am renaming the header to shell/core/unwired_hooks.h and the function to UnwiredHook. I am not adding an alias, because an alias would leave two names for the same thing.

This is a mechanical rename. Every file that includes the old header or calls StandIn has to change at the same time, or the build breaks. I need to grep for all of them, including the header itself and any tests. The message strings and the return values stay exactly as they are. A test should check that an unwired hook still logs its label the same way as before.